When a dialog's template id was never registered, DoModal quietly returns -1 and Create returns false. The caller can easily ignore that, so the dialog simply never appears and nothing explains why. A missing dialog template is a resource or programming error. It should stop the program loudly and name the missing template, the same way other missing resources are reported.

Today buildWindow calls dialogTemplate() and returns false when it gets nullptr. DoModal maps that to -1, and Create passes the false straight through. Callers probably don't check for it, so a typo in a template id turns into a dialog that silently never shows. I want the failure to stop the program, using the same MissingResource path as other missing resources. TemplateRegistry gets a require(templateId) that returns a reference, and it calls MissingResource("dialog template", id) when find comes back empty. I could have kept the bool and added checks at every call site, but the failure can't be recovered from and those checks would just be noise.

With that, buildWindow can return void. It takes m_template when one is set and otherwise calls require(m_templateId), then it constructs the DialogWindow from a reference. DoModal drops its -1 branch. Create keeps its bool signature so callers still compile, but it now always returns true. The header comments for DoModal and Create need rewording to match. A test should check that a registered template still builds and runs OnInitDialog. The stopping path for an unregistered id probably needs a death-style test, depending on what MissingResource actually does.